When a BitTorrent peer takes a run of pieces from the far end of a server's source range, the run's length has no upper bound. A fast or lucky peer can carve off a long stretch that the range's server would otherwise stream next, and that server is left with nothing to fetch while the peer slowly works through its pieces. A far-end run should be capped to roughly what that peer can deliver in a couple of seconds.

Today PieceFromFarEnd works out a minimum run length, enough pieces to cover kFarEndBlocks blocks and never fewer than one. It passes only that minimum to CutFarEndRun, so the cutter can hand back an arbitrarily long qualifying run. It then marks every piece in the run as in flight, and it records the run as its far-end range. My fix is to bound the run by the peer's own throughput. I take ReceiveRate() times a two-second constant, divide by the piece length, and never let the result drop below the minimum. Then I pass that upper bound through as a new maximum. Scaling the cap to the peer fits better than a fixed piece count, because a slow peer should take less.

The cutter's signature gains the maximum parameter. It also has to respect the server's headroom at the near end, which probably lives in the range-list code. When the rate is zero the cap collapses to the minimum, so the peer still gets a run. A test should check that a cut run never exceeds the rate-derived maximum and still meets the minimum when the rate is zero.